Two globals in the main window code break the naming convention the rest of the program follows. The control handles and the console-mode flag carry a "g_" prefix, while their neighbours, such as MainWindow, MainBanner and SettingsLoading, use plain PascalCase. Separately, the comment describing the default settings sits inside the anonymous namespace, just before its closing brace, instead of above the function it describes. Please make these names match the convention and put that comment back on its function. Behaviour must not change.

Right now the file reaches the window's controls through g_controls, for example the status, PHP, CGI and logging selectors in ChooseDefaultSettings and the serving field in ReportToConsole. StartApplication checks g_consoleMode before reporting to the console. Meanwhile, MainBanner, MainWindow and SettingsLoading in the same code carry no prefix. The comment explaining what ChooseDefaultSettings does (server stopped, scope "Local Server", PHP, CGI and logging off, fields empty, nothing saved) sits above the "}  // namespace" line. That separates it from the function, which lives outside the anonymous namespace, and makes it look like it belongs to whatever came before.

I am renaming the two globals to the prefix-free form, Controls and ConsoleMode. The other option is to add "g_" to every global, but most of the code already uses the prefix-free style, so that would touch far more names. I am keeping this a pure rename, with no compatibility alias, because an alias would leave both spellings in use. The declarations and definitions probably sit in a shared header and another source file, and those still need a look. Every user has to follow: the field checks in CheckFields, the settings tests' Choices and FillControls, and the main window tests that use pointer-to-member access through Controls.*e.control. The test helper g_boxes is a separate name, and I am leaving it alone here.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests build against the new names and still pin down the same things: a first start shows the defaults and writes nothing, settings round-trip byte for byte, and controls keep their places and tab order.